TForm1 exposes its bars, status label, board widgets, zoom and reveal logic and the check-up panel as loose public members and methods on the form itself. The form should instead group these behind a small set of named parts: the title bar, the status bar, the status text, the board, the engine, the reveal and the overlays. The tests should then reach them through those parts, so the form's surface stays narrow and each piece keeps its own place.

Today the layout test reaches straight into the form's members. It reads paTitleView and paStatusView to check which bar is visible, lbStatusMessage to check that the design's status text starts empty, and scBox to check that the board takes the whole 1280 by 800 window once the status bar is hidden. Other tests do the same for paFrameView, pbDraw, ResizeingImage, ShowToolBar and the check-up panel. Every one of these ties the tests to the form's internal layout. Because the form is being split into parts with their own accessors, these member paths stop being the way in.

In this test I route every check through the form's accessors: TitleBar(), StatusBar(), StatusText(), and Board() for scBox. The assertions stay the same: the title bar is hidden, the status bar is visible, the label text is empty, and hiding the status bar gives a board rect of 0,0,1280,800. Only the route to each widget changes, so the test still pins down the geometry and the visibility. The other test files need the same rewiring: Engine() for zoom, Reveal() for ShowToolBar, and Overlays().CheckUp() for the check-up panel.